Line files that an editor saved with a UTF-8 mark, as UTF-16, or with NUL bytes inside lines are read wrongly. The mark sticks to line 1, UTF-16 text does not line up, and a NUL cuts the file short. Every line file (script, source, translation) should be read as its text, so translators' files work however they were saved.

Today TStringList::LoadFromFile reads raw bytes. A UTF-8 mark stays in line 1, as the current test expecting "\xEF\xBB\xBFhi" shows. A NUL byte ends the text, so a file of only NULs has no lines. Because of this the velloran and korvane tools break in several ways: a script whose first pattern carries the mark matches nothing, an English file with a mark does not find its first line, and a UTF-16 translation fails with a line count error. Only TStringListEX::LoadFromFileEX drops the mark. I want one shared reader for every line file. It decodes UTF-16 of either byte order to UTF-8, drops a UTF-8 mark, and splits lines with the NUL kept inside its line. Base LoadFromFile should go through it, so this does not have to be patched in each tool.

Edge cases: a UTF-16 body of odd length keeps its last byte, and both CR LF and LF breaks should give the same lines. The base-load test should pin down a marked file holding "hi", a line with an embedded NUL, and a final "z" with no break, giving exactly three lines. The tool tests that expected the old mark and NUL behaviour need new expectations.